Checking whether a file on disk already holds the given bytes reads the whole file into memory first. For large record files this costs a full extra copy, and it keeps reading even after an early difference. The check should compare in bounded memory and stop at the first mismatch.

FileHoldsBytes first rejects a path that is not a regular file or whose size differs from bytes.size(). It then opens the file and compares file.readAll() against bytes. That last step allocates a second buffer as large as the file, and it reads every byte before any comparison happens. I want to read in fixed pieces of 1 MiB, capped at bytes.size() so a small file gets a small buffer. Each piece gets a memcmp against the matching slice of bytes, and I return false at the first difference or on a read that gives zero or fewer bytes. A hash or a memory map would also avoid the copy, but a hash still reads everything and a map brings platform quirks. Plain chunked reads suit this best.

The size check only holds at the time of stat, so the file can grow between that check and the reading. That is why I read one extra byte at the end and require zero from it. With empty bytes the loop never runs and only that trailing read decides the result. std::min needs <algorithm>. Tests should cover a match, a difference in the first piece and in a later piece, a file longer than the data, and an empty file.